The receiver bridge makes more copies and uses more kinds of standard containers than it needs. When it logs text from another process, it first copies the Java string's characters into a UTF-16 string, releases them, and only then escapes that copy. The early-message buffer is a deque while the rest of the bridge uses vectors. I want the log text escaped straight from the characters Java hands over, and early messages kept in a plain ordered list. Logged output, pruning limits and the order of delivery must not change.

Today logText takes the characters from GetStringChars and copies them into a std::u16string. It calls ReleaseStringChars, then passes that copy to escapedForLog, which returns another u16string that goes into NewString. The intermediate copy exists only because escapedForLog wants a u16string. If escapedForLog takes a pointer to UTF-16 code units and a length, and returns a vector of uint16_t, I can escape straight from the JNI buffer before releasing it. That saves one allocation and copy. The declaration and its comment change to say it takes code units in and gives code units out. Other callers of escapedForLog probably need a look. The existing test table should keep its u16string rows and compare after converting the result back, so the escaping rules stay pinned exactly as they are.

For early messages I'm switching early_ from a deque to a vector, kept oldest first. Popping the front of a vector one at a time would shift the whole buffer on every step. So keepEarly counts how many leading entries to drop while the remaining count exceeds kEarlyMessages, the bytes exceed kEarlyBytes, or the oldest is older than kEarlyKeepMs. It subtracts each dropped message's size from earlyBytes_ as it goes, then erases that prefix in one call. The dropped < size bound keeps the loop from reading past the end. As before, a single message larger than kEarlyBytes ends up dropped, even the one just added.

setReceiver's local holder for the early messages has to become a vector as well. The header's early_ member changes with it, and the <deque> include goes away.